The sign-bitmap and bitmap indexes keep their packed words in a plain std::vector<std::uint64_t>. That differs from the project's row-buffer storage type in base/memory.h. The words built by add, and the words read by the file loaders, should live in that row storage from the start and be adopted as is, without a conversion or copy at the boundary.

Today SignBitmapIndex holds words_ as a std::vector<std::uint64_t>. So do bitmaps(), append(), from_parts() and the words() accessor. The loader fills that vector with read_le_vec, which hands back a default-allocator vector. To move the index onto RowBuffer<std::uint64_t>, the whole chain has to switch together: the member, from_parts, bitmaps, append, the accessor, the Python binding's sign_add local, and the BitmapIndex counterparts and their loader. Otherwise every hand-off needs a conversion. read_rows_checked probably yields the same type already, but that still needs a look. RowBuffer is probably a std::vector with a custom allocator. read_le_vec cannot return one, so I plan to use read_le_into. I will widen its template from std::vector<T> to std::vector<T, A>. I call it with LE_READ_CHUNK_BYTES / sizeof(std::uint64_t) elements per chunk and a no-op callback, because the sign loader needs no per-chunk check.

The writers can bind words() with auto and keep their size asserts unchanged. A test should pin down that a sign index round-trips through write and load with identical words and size. It should also check that a file which ends early still fails with "failed to fill whole buffer".